Several test files build binary tuples by hand. Each one drives a two-pass builder, claiming every value and then appending it again, or copies small byte-conversion helpers such as turning a string or fixed-width value into bytes. This duplication is noisy and easy to get wrong: the two passes can drift apart. The goal is for tests to build an encoded tuple from a list of column types and optional raw values in one call, with the tuple bytes staying as they are today.

In the test table helper, `encode` takes a tuple schema and a list of cells, each null, a string or an int64. It runs a `binary_tuple_builder` through start, one claim pass, layout, a second append pass and release. Every branch (null, varlen when the column size is 0, int64 otherwise) appears twice, and other test files repeat the same pattern. I will move encoding into a shared support header: the caller passes the column kinds and a vector of optional material byte values and gets the encoded tuple back. Here I only need to collect `types[i].type` as the kind and turn each cell into a material value. Null becomes an empty optional, and a string becomes its bytes.

The subtle case is integers. The old code always claimed an int64, whatever the declared width. Now I take the eight bytes of the int64 and resize them down to `types[i].size`, which keeps the low-order bytes on a little-endian host. That is right as long as the values fit the column, which the tests probably ensure, but it is worth checking against the shared encoder's handling of each integer type. The builder include can go, since this file no longer calls it. The existing memtable tests that go through `encode` should keep passing unchanged. It would also help to have a check that a narrow integer column round-trips through the new path.